When a room is dragged, its walls can end up crossing walls that stay put. This includes walls of other rooms and walls that bound no room. The move is accepted anyway and leaves a broken plan where walls intersect. The room drag should refuse any step that would make a moving wall cross a wall that stays.

Today `RoomMotion::begin` gathers the other rooms into `m_still_rooms` and keeps only the walls that bound no room as end pairs in `m_free_walls`. `check` then asks whether a free wall's two ends fall on different sides of the moved outline, using `point_in_ring` against the inset ring. That catches a free wall whose ends straddle the room. It misses a wall passing clean through it with both ends outside, and it never tests walls of neighbouring rooms against the moving loop at all. So the gap is a true segment-against-segment test, not another inside test.

In `begin` I plan to record every other wall's front and back positions as a `Segment2` in a new `m_still_walls`, reset in `clear`. In `check` I'll skip any still wall whose bounding box misses the room box. For the rest, I'll reject if `segment_crosses_wall` holds against any wall in `loop` or in `m_inner_walls`. It uses `cross_at_interior`, so walls that merely share a corner, which adjacent rooms always do, should not trip it. The header needs the new member. A test should drag a room across a free wall and across a neighbouring room's wall and expect refusal, and should allow sliding along a shared corner.